Long operations, such as reading or writing a large list file or preparing a results report, give no sign that the program is working, and the user cannot stop them. The user should see a busy cursor and, when the work runs past about a second, a progress dialog with "Anuluj" that stops the work safely.

QtUserInteraction currently wraps only message boxes, file dialogs, showModal, openUrl and today. The interface is gaining beginWait/endWait and startTask/endTask with no-op defaults, so fakes keep compiling. I override them here. beginWait and endWait push and pop a WaitCursor override. startTask builds a QProgressDialog with a range of 0..1000 and a one-second minimum duration, and returns a TaskProgress that forwards to a private reportProgress(done, total). I hold the dialog in a QPointer because it is parented to m_parent and could be destroyed from outside.

m_shownPermille lets me skip setValue when the permille is unchanged, which avoids needless repaints on every call. reportProgress also has to cope with a total of zero. Once the dialog appears under the busy cursor, the user needs an arrow to reach "Anuluj". m_pointerOverProgress records that I pushed an arrow for this, so endTask pops it exactly once. startTask calls endTask first, so a leftover dialog cannot leak.

Tests should pin down that a stop makes WriteListFile and ReadListFile return false and leave the file, or the list, as it was.